When the die is resting, the 3D dice view still gives the compositor a new frame every time it redraws, even though the picture is identical to the last one. This causes needless compositing and redisplay work, and the cost lasts as long as the view sits idle. A frame should only be handed over when something visible has actually changed, such as the die's position or orientation, or its body or pip colour. After a layout change, the first frame must always be presented.

Right now drawView renders into the framebuffer, sets framePending_, bumps frames_, and calls setNeedsDisplay whenever the view is not hidden. It does this on every single call. A die lying still redraws the same picture, and each identical frame is still marked pending and, unless the view is hidden, still triggers a redisplay. That is where the idle cost comes from.

I plan to keep rendering and counting frames_ exactly as now, and to gate only the hand-over. Comparing pixels would mean reading the framebuffer back every frame, which is costly. Instead I compare what decides the image. For pose, I read the world transform of gObj3D->bodies[0] from its motion state and flatten it with getOpenGLMatrix into 16 floats. I add the four bodyColor and four pipColor values, which gives 24 floats in a std::array. I compare that array element by element against the last presented one, treating values closer than 1e-4 as equal, because physics jitter that small moves no pixel.

This needs presented_ and hasPresented_ members in the header, plus <algorithm> for std::copy and std::equal. I only store the new state when it differs. That way slow drift is measured against what was actually shown, not against the previous frame, so tiny steps still add up and eventually get presented. layoutSubviews recreates the framebuffer, so it has to clear hasPresented_ to force a fresh present. The code assumes bodyColor and pipColor hold four entries each, which I should confirm. A test should pin down three things: repeated draws of a still die set framePending_ only once, a pose or colour change presents again, and a resize always presents.